Several source lines in this test file, and in the lunar-month and location code it calls, run past the project's line-length limit. Long calls to CalculMoisChinois and CalculMoisChinoisEtude are hard to read and do not match the formatter's output. Rewrap these statements so they fit the limit and match the formatter, with no change in behaviour and no test changes.

The test helpers Naissance and Etude each hold a single over-long statement. One declares a Resultat<MoisNaissance> from CalculMoisChinois with four arguments on one line, the last being ctx.calendrier.TroncAnnee. The other declares a Resultat<MoisEtude> from CalculMoisChinoisEtude. The same problem shows up elsewhere: the one-line body of Lieux::decalageReference, the signature of TrouveMoisLunaire, and the QStringLiteral concatenation that builds TexteMoisChinois. These lines probably predate a narrower column limit in the formatter settings, so any run of the formatter now rewraps them. That creates unrelated churn in later changes.

I will rewrap each statement the way the formatter would. For Naissance that means breaking after the opening parenthesis. For Etude it means breaking after the equals sign. decalageReference becomes a multi-line body. TrouveMoisLunaire's parameters get aligned. The concatenation breaks before the QLatin1StringView term. Splitting into temporaries would also shorten the lines, but it alters the code's structure for no gain. No tokens change, only whitespace, so no new test is needed. The existing EXPECT_TRUE checks should still pass unchanged, which is the thing to confirm.